The wait window repaints and processes events on every progress step, so a loop that steps every few microseconds spends more time painting than working. Stepping should stay cheap, while the bar still counts every step and "Annulla" still stops the loop promptly.

Today StepProgressBar clamps the value to the maximum and then always calls Refresh, which repaints the window when it is visible and runs QApplication::processEvents. For tight loops that cost dominates the work itself. I want to keep counting every step in the bar but only call Refresh when the previous one was at least a twentieth of a second ago. I'll use a QElapsedTimer that Refresh restarts, with the interval as a constant. Throttling by step count instead would depend on how fast each loop runs, so time is the better measure. Refresh should also run when a step actually fills the bar, so the window never sits on an unpainted "almost done" state. An invalid timer, meaning no Refresh yet, also refreshes. A bar without a range still refreshes only by time.

The test has to change. It currently assumes the first step sees the pending click (done == 1). Now the loop runs for about 200 ms against a huge range and checks that a zero-interval timer fired fewer than 20 times and less than once per ten steps. Then it clicks "Annulla" and expects the loop to stop well within a second. Position must still equal the number of steps.